Every small-file batch the receiver writes now blocks on a filesystem-wide flush before the link can move on. This stalls transfers of many small files. The flush should overlap with receiving the next batch. Files must still be reported complete, and the transfer acknowledged, only once they are on stable storage.

Today `receiveSmallFileBatch` calls `SimpleReceiver::syncOutput`, which opens the output root and runs `syncfs`, before it reports the batch's files. So each batch waits for the whole filesystem flush while the connection sits idle. I want that flush on its own thread, so that the next batch's transfer time hides it. Its completions should be reported only after a join. For that, the open-and-`syncfs` logic has to be callable from a worker with just the output directory. I'm moving it onto `OutputDir` as a const `sync()`. It keeps the same behaviour: a missing root (ENOENT) means nothing was written and counts as success, and any other open or `syncfs` failure becomes a `sysError`.

Because `sync()` is const and uses only `root_`, sharing one `OutputDir` between the receive thread and the flush thread is probably fine, but it is worth checking. The caller still has to join the pending flush before each new one and before the transfer acknowledgement. A test should show that the flush count and per-flush timing are still measurable. It should also show that a missing root does not fail the sync.